When the sink element is stopped to NULL and restarted, it appears to keep the video caps from its previous run. A buffer that arrives after the restart but before any new caps may then be written into shared memory using the stale layout. The restarted element should forget its old caps and refuse such buffers as not negotiated, leaving the shared pixel area untouched.

The sink stores the negotiated frame layout, probably width, height and format, when caps arrive. It uses that layout to decide whether a buffer can be written into the mapped region. Nothing I know of clears that state when the element goes back to NULL. So after a restart, a buffer with no caps event in the new run would still be accepted and written with the old geometry. The fix belongs in the state-change handling: on the way down to NULL (or READY), the stored caps and video info should be reset, so the chain function returns GST_FLOW_NOT_NEGOTIATED until fresh caps come in. I'd rather do this than check caps per buffer, since the render path already refuses unnegotiated buffers earlier in the same test.

The test extends UnusableBuffersAreNeverRead. It negotiates 320x240 BGR and pushes one good buffer, then cycles the element through NULL to PLAYING. Calling SetUp() there probably reopens the shared mapping so the pixel-area check looks at fresh memory. I then have to avoid gst_harness_push, because the harness would resend its caps. Instead I send a segment event straight into the static "sink" pad and gst_pad_chain a buffer of the same size. The test pins down that this returns NOT_NEGOTIATED and that PixelAreaUntouchedFrom(0) holds.